After the machine wakes from sleep, the push (IDLE) watch may keep using a connection that silently died during the sleep. A wake-up should replace it with a fresh one. Also, when a connection drops again later, it should count as just lost, not as lost since the earlier cut, so the last mail count stays shown.

The Dovecot TLS push test already shows a dropped connection being retried: after the wait the count is shown again (Count == 2, unchanged) and the account goes back to idling. What it does not cover is a wake-up. On list.Wake() the watcher probably goes on trusting the old socket, which the server or network may have dropped while we slept. I want a wake-up to throw that connection away and open a new one. Then there is a second issue. When it is lost again after that, the time of loss has to be taken fresh. If the first cut's time is kept, the new drop looks long-standing and the last good count could be replaced straight away. So the loss time has to be reset once a reconnect succeeds.

To pin this down I extend the existing test. I note the session that doveadm who -1 reports. After Wake the account must be over(7) and idling again, with a different session listed, which proves it reconnected. Then I stop the server and let over(8) pass. Shown(1).Count must still be 2, so the fresh loss has not yet been treated as a lasting failure.